The driver tests check the conversion of the ADC's two conversion-register bytes into a raw count and a voltage at only one point: the value just below ground. Zero, the one-count step, a mid-range value with junk in the low nibble, and the values on either side of the sign bit all go unchecked. A wrong shift or mask could slip through. The full mapping should be covered in one table-driven test, where each failing case names its input bytes.

The test I have now, CountsAreUnsignedTwelveBits, feeds 0xFF, 0xF0 through openWith and expects c_getRawValue(0) to be 4095 and c_getVoltage(0) to be 4095 * 3.3 / 2048. That checks one property: the result is read as unsigned and not sign-extended. It would not catch an off-by-one shift, a missing mask on the low four bits, or a mistake at the 0x7FF/0x800 boundary. I want a table of cases. Zero gives 0 and 0 V. 0x00, 0x10 gives one count, about 0.0016113 V. 0x12, 0x3F must give 0x123, so the low nibble is dropped. 0x7F, 0xF0 gives 2047. 0x80, 0x00 gives 2048, which at this scale is exactly 3.3 V. 0xFF, 0xF0 stays as the near-top unsigned case.

Because every case calls openWith inside one test, I call sim::resetI2c() before each case. Without it, earlier transactions or queued bytes would leak into the next read. The voltages are written out as float literals and compared with a 1e-4 tolerance, and the rounded values fall within that. I print the input bytes through test::hex with each expectation, so a failure names the bytes behind it. That helper probably already exists in the test support code, but I should check its signature accepts a std::vector<uint8_t>.